The MP3 decoder gives up on a file too early. With more than 3000 bytes of junk before a lone frame, or more than kMaxSyncRetries bytes before the first frame, it reports "not an MP3 file" or a sync error. Yet the source scan finds the first frame behind any amount of garbage. The result is that a file the scan accepts can fail when it is split. The decoder should search through garbage before the first frame as it does between frames, and still let the caller see progress and cancel. It should only call a file "not MP3" when the stream ends without audio. The decoder tests need to expect this.

Today the decoder tests encode two early exits before the first frame. The first is that over 3000 bytes of junk followed by a frame that no second frame confirms ends with "nosync:3334" and "This is not a MP3 file", while exactly 3000 bytes are tolerated and the whole thing ends as "eof:3915". The second is the SyncSearchGivesUpAfterTenMebibytes test. It expects kMaxSyncRetries bytes of zeros to be passed over, but one more byte to make Decode return EDecodeNoSync with bytesConsumed of kMaxSyncRetries + 1. It also expects the log lines "Error after 0 frames" and "Mp3Parser::ENoSync". Between frames, by contrast, any amount of junk only costs its bytes.

The cause of the mismatch is that the scan and the split disagree. The scan test is moving to "frames behind any amount of garbage are found", with two MiB of random bytes in front, and it drops its own megabyte limit. So a decoder that stops at 3000 bytes or at kMaxSyncRetries rejects files the scan has already reported as fine. I am removing kNotMp3JunkLimit and the give-up branch in Decode. The search loop still stops every kMaxSyncRetries bytes, but before the first frame it now returns EDecodeInvalidFrame, the same as between frames, and the search resumes on the next call. I record whether garbage came before the first frame. Only when EEndOfFile arrives with no frames read after such garbage do I log "This is not a MP3 file" and return EDecodeNoSync.

I could have raised the limit or matched it to the scan's limit. Any fixed bound is arbitrary, though, and would break again whenever the two drift apart. Stepping through kMaxSyncRetries at a time keeps the caller responsive and able to cancel, with no bound on the search. So I am renaming the ten-MiB test to LongJunkBeforeTheFirstFrameIsSearchedInSteps. At exactly the limit it should give "ok:10486177 ok:417 eof:0" and the 10485760-byte skip message. One byte over the limit it should give "invalid:10485761 ok:417*2 eof:0", so the extra step is visible.

The parser is also changing how it confirms a first frame. A header of the same format must follow it, and a frame whose body runs past the end hides nothing. Several decoder expectations shift with this. The "junk and a lone frame" case becomes a not-MP3 file at the end, "nosync:3916", with the matching skip count. A new case puts 8000 bytes of junk, a lone frame and 8000 more bytes in front of real audio. It should yield "ok:16834 ok:417 eof:0" with 16417 bytes skipped, which shows a lone frame in the junk no longer counts. The truncated last frame now becomes "ok:417*2 invalid:200 eof:0". Its header is searched through, with 4 bytes of garbage at offset 834, and its trailing zeros end the stream as padding. It no longer ends as "eof:1".

The random-content fuzz test also needs adjusting. It builds a stream of frames of arbitrary formats. Under the new first-frame rule, the very first frame must be followed by one of its own format, so I insert that first frame twice. After that, each frame leads to the next whatever its format, which matches the parser's new case of two streams joined.

The tests should pin down several things: no give-up anywhere before the first frame, progress returned in kMaxSyncRetries steps, "not an MP3 file" only at end of file after garbage with no audio, and the exact byte counts and log lines for each of these paths. The "after the first frame, long junk" case should stay as it is.